The stock report tests write their sales in a form the point of sale never produces. The sale row is left without the status, operation, emission date and total that a concluded non-fiscal counter sale carries, and its items have no line total or status. Now that report figures are meant to count only sales in force, these test sales would either drop out or pass only by accident. Report tests need one shared way to record a concluded counter sale, on a date they choose, exactly as the program writes it.

Today a derived fixture has its own `venda` helper. It calls `inserirVenda`, adds each item with only QUANTIDADE and VLR_UNIT, and posts the stock exit through `TUtilitarios::MovimentarEstoqueVenda`. Nothing ever marks the sale row as concluded. Its STATUS, OPERACAO, TIPO_NF, CUPOM, EMISSAO and TOTAL_NF stay at whatever `inserirVenda` leaves, probably defaults, and the items carry no VLR_TOTAL or STATUS. A report that filters on "in force" has nothing to match.

I'll move the helper into the base fixture so any report test can use it, and have it take the emission date. For each item it computes the line value from quantity times price in Currency, adds that to a running total, and stores VLR_TOTAL with STATUS 'N'. The stock exit stays checked with EXPECT_TRUE, which means the file needs the gtest and TUtilitarios includes. At the end it updates the row to what the counter writes: FATURADO, SAIDA, NFE_TRANSMITIDO 'NAO', TIPO_NF 'PDV', CUPOM 'SIM', the date as a TDateTime and the summed total. The derived `venda` then becomes a one-line call that passes its `dia`. Summing in Currency rather than doubles keeps the total exact.

Cancellation stays out of the helper. `CancelarEstoqueVenda` only returns the stock, so the derived test has to stamp OPERACAO and STATUS as CANCELADO on the cancelled sale itself, which is what a real cancellation leaves. The ABC curve test should pin that only sales in force count: the cancelled sale sells nothing, and the totals and percentages stay as the header comment describes.